Saving an open editor file (layout, page text or their HTML) writes over whatever is on disk, even if another program changed the file after it was loaded. That silently destroys outside edits. Saving should notice when the file on disk is no longer the one that was loaded or last saved and ask before replacing it. The project file already needs the same protection.

Right now the editor interface's Load takes only a path and Save takes only a path. They hand off to ReadEditorFile and WriteEditorFile, so nothing records which file was read, and nothing can tell at save time that someone else has since replaced it. The project commands are getting a stamp per file plus SaveOverChanges, which retries a save after asking the user. The editors need the same hooks. So Load gains an out-parameter, std::optional<RFileStamp>&, that receives the stamp of the file it read, and Save gains an RKnownFile*. Through the RKnownFile*, WriteEditorFile can refuse to replace a file other than the one named, and it flags Changed without showing any message. A null pointer keeps the old unconditional write.

I am keeping the stamp with the caller rather than inside each editor. That lets the editor group decide when to ask, and it lets "Save As" pass the stamp of the file the chooser already agreed to replace. The window's adapter and the test fake both pass the new parameters straight through. CCodeEditor::LoadFile and SaveFile get defaulted parameters so their other callers still compile. On a failed load, the text and rStamp must stay as they were. On a Changed refusal, the editor stays modified.

The editor group's callers still need updating to hold a stamp per editor and to wrap Save in SaveOverChanges. Tests should pin down three things. A load records the stamp. A save over an unchanged file succeeds and updates the stamp. A file changed on disk causes a question, where answering no leaves the editor modified and answering yes writes the file.